The SQL Sum aggregate registered on SQLite adds fractional values the way Jet adds Currency. Each value is cut to four decimals before it is added. Any digits past the fourth are lost, so totals of amounts with finer precision come out wrong. Sums that pass the Currency range can also fail.

The Sum should instead add each value exactly at its shortest decimal form and return the double nearest to the exact total. Integer-only sums should still stay integers. The report and grouping sums elsewhere should agree with it.

Today `MoneySum` keeps two things: a 64-bit integer total, and a `tenThousandths` count for non-integer values. Each float goes through `Money::fromDouble`, which reads it to four decimals, and the running total is rebuilt with `Money::fromTenThousandths` on every step. At the end, the integer part is turned into Money and added, and `toDouble` gives the result. Anything past four decimals is dropped value by value, so the result can differ from the true sum.

I want to use `ExactDecimal` instead, as the paginator, the grouping sum and the billing summary are also moving to it. Its `fromDouble` takes the shortest decimal form, adds exactly, and `toDouble` gives the nearest double. The catch is storage. SQLite's aggregate context memory is not aligned for the 128-bit integer `ExactDecimal` holds, so I can't place it in the struct as a value. I store a pointer, `fractions`, and create the object on the heap at the first non-Null value in `moneySumStep`. The context is zero-filled by SQLite, so a null pointer means nothing has been allocated yet. Allocating before `seen` is set keeps the two consistent. I could allocate only on the first fractional value, but allocating on any non-Null value keeps the final simple: when `seen` is true, `fractions` exists.

The final must always free it. I take ownership in a `unique_ptr` at the top of `moneySumResult`, before the early returns for `failed`, for the empty group and for the integers-only path. That way every exit releases the memory. When `sum` itself is null, no context was ever made and nothing leaks. The integer-only path still returns an integer sum, and overflow of the integer total still raises error 6 as before. If `ExactDecimal` arithmetic throws a `VbError`, it is caught in the step as before, and the final returns early for it. I also swap the include from Money.h to ExactDecimal.h and add `<memory>`. The comment block describing the sum should say exact rather than Currency.

Tests should cover several cases. Summing values with more than four decimals, such as 0.00001 repeated, should give the exact total rather than zero. A mix of integers and fractions should come back as a double. Integers alone should still give an integer. An all-Null group should still give Null, or zero where `zeroWhenEmpty` asks for it. A group that failed should still report its error. A leak checker run over empty, failed and normal groups would pin down that the heap sum is always freed.